GUIs such as modern chess front ends can show an engine's win/draw/loss chances next to its score. They ask for them with the standard UCI_ShowWDL check option. Today the engine offers no such option, and its info lines carry only a centipawn or mate score, so users see no WDL bar. When the GUI enables the option, every info line that carries a score should also report the side to move's chances in permille. This includes iteration lines, the final answer, the no-move answer and book moves. The chances should be certain for mates and for positions drawn by rule.

Right now the report code builds most info lines with appendText, appendScore and appendCounts into a fixed buffer. It sends a few lines as literal strings: answerNoMove sends "info depth 0 score mate 0" or "score cp 0" directly, and answerBookMove uses sendFormatted with a fixed "score cp 0 nodes 0 time 0 pv %s". Nothing carries a WDL triple. The options file is getting a showWdl flag in UciOptions and a "UCI_ShowWDL" check option. There is also a winDrawLoss(position, score) model in its own header, which returns a WinDrawLoss in permille. The report has to use both.

I'll add one helper, appendWdl(line, length, score, drawn). When showWdl is off it returns length unchanged, so output is byte-for-byte as before. When it is on, the helper picks the triple in this order. A drawn position gives 0 1000 0. A non-mate score goes to the model on game.position. A mate gives 1000 0 0 when positive and 0 0 1000 otherwise. That is why I include game/gamerecord.h. I considered computing WDL inside appendScore, but it is also used where no bound or drawn flag is known. Keeping the WDL append separate lets it sit after the lowerbound/upperbound tokens, as the header comment now promises ("after its bound").

The edge cases come from the answer paths. answerSearch treats best.move == RepetitionCode as drawn by rule before the search and substitutes the fallback with score 0. I'll name that condition drawn and pass it, so the GUI sees a certain draw rather than the model's guess at cp 0. In answerNoMove, stalemate is a certain draw, so I pass !mated. Checkmate passes MATED_SCORE, which should be a mate score, giving a certain loss. For that, isMateScore must recognise MATED_SCORE; I should check that. Book moves report cp 0 and are not drawn, so they go through the model, which at score 0 should give equal win and loss. To insert the WDL between the score and the counts, the no-move and book lines must be rebuilt in a REPLY_SIZE buffer instead of being sent as literals. Iteration lines always pass drawn as false, since the search score alone is what they show.

One subtlety: appendWdl evaluates the model against game.position, the root. That is correct because every score reported is from the root side to move's view. The position must not have been advanced by the time the answer is written, which I believe holds since the answer precedes any move.

Tests should pin down the model's properties: each triple sums to 1000, draw is never negative, win at a score equals loss at the negated score, chances move monotonically with score, and a large advantage gives a near-certain win across material values. At the report level it is worth checking that the lines are unchanged with the option off. With it on, the token should appear after the bound and before nodes, a stalemate should report 0 1000 0, and a mate should report 0 0 1000.